The openHAB generator class is called TopenHab and the project checker TProjectCheck, and helpers carry the same legacy T prefix. The names are hard to read and clash with the newer unprefixed types such as FunctionList and ProjectCheck's neighbours. Rename them to plain descriptive names so the code reads consistently.

The send-confirmation helper builds a private generator from program.language and the open project's config folder, copies sProjPath and sProj into it, and loads the files into a fresh FunctionList. It then runs the project check over those rows, so the open project stays as it is. It refers to both classes by their old names and includes topenhab.h. The command-line code does the same through its session member and LoadMode, and the checker itself does too. With the header renamed to openhabgenerator.h and the classes renamed to OpenHabGenerator and ProjectCheck, this file needs only the include and the two type names updated. The behaviour does not change.

I am doing a plain rename and not adding a typedef or a forwarding header for the old names. Aliases would keep both spellings alive, and the point is to drop the prefix. The class that groups rows by key in the checker loses its T as well. Every other user of the generator or its static members, such as sItemsFile, still needs a search. No test logic changes; the existing build and tests should compile and pass unchanged.